An attached column index reads pieces of the stored arrays on demand for each lookup. When many lookups are spread over all the keys, those reads keep going and can add up to far more than the arrays' total size. The index should notice this and switch to reading the arrays whole, so that later lookups are answered from memory.

The index needs to know how many bytes a stored source has actually pulled from the backing file. In FileStored, a miss in pages_ reads a single page through file_->ReadExactly and checks it. The range path reads a run of pages in one ReadExactly and then checks each page. Pages already in pages_ cost no file read. So the honest measure is a counter, fetched_, that grows by the buffer size right after each successful ReadExactly, in both places, and is never bumped on a cache hit. I expose it through the new virtual Fetched() on Stored, which defaults to 0, so other stores probably keep working unchanged. That matches the header's comment that only reads from where the arrays lie count.

Find compares Fetched() with layout_.bytes before each lookup and calls ReadWhole once the count reaches the size. I count after the read, which excludes a short read that throws. The test store in the tests counts the same way. Its test needs to pin down three things: a few lookups leave the index attached; enough spread-out lookups detach it; answers stay equal to the in-memory index afterwards.